The script profiler attributes calls to the wrong functions when a frame ends without a normal return. If a host function raises inside a pcall, or a coroutine is suspended or dies inside a profiled call, its frame is left open. The next return then closes that frame instead of its own. A stray host leave with no host call open likewise closes a script frame and sets off a chain of further assertions. Every call should count only for its own function, frames that never returned should not be counted, and a stray leave should be reported once and close nothing.

The profiler keeps a stack of open frames, mProfStack. Script calls, host calls and the boundary that a host-to-script call pushes all go on it. Today a leave apparently closes whatever is on top. The case with leave_native called from a script function shows the result. The stray host leave closes the script function f. The assertion "p !=_null && p->mCFunc == cfunc" then fires a second time, because f's own return meets the chunk's frame. Only the chunk's return happens to land on the call boundary. That gives two reports for one mistake, and f and the chunk get each other's counts.

The root cause is that some frames never receive their leave. Lua's return hooks do not fire when an error unwinds the stack, and probably not when a coroutine yields either. So a host call that raises under pcall leaves its entry on the stack. When g later returns, it pops that stale host frame instead of its own. A coroutine suspended in coroutine.yield, or one that dies from an error inside Probe's fail, leaves its frames above the resumer's in the same way. The count then drifts onto whichever function returns next.

I want leaves to be matched rather than blind. A script return should find its own frame. Anything sitting above it belongs to a call that will never return here: a raised host call, or the frames of a suspended or dead coroutine. Those are discarded uncounted. A host leave should close only a host frame for that same function. If the top is not one, it reports once and leaves the stack alone. The call boundary must stay a hard stop either way, so that one host-to-script call never eats into the frames of the one around it.

I considered catching errors and yields so that the missing frames could be closed at the moment they are lost. That means hooking pcall, coroutine.resume and the error path separately, and it still cannot say what a suspended frame's count should be. Discarding stale frames at the next matching return is simpler and covers all three cases the same way. The frames of a suspended coroutine need care, because it may be resumed later and return. Whether that return can still find its frame, or should simply be ignored, still needs a look. The expected rows require that the step function gets its three counts, that no other function is counted, and that nothing is reported.

Edge cases: a return whose frame is not on the stack at all, above the boundary, should not pop past the boundary. Repeated pcall loops must not let stale frames pile up. The unmatched-leave test also changes. It should now expect one cfunc assertion instead of two and two assertion messages in total instead of three. Its dump should show f at @leave.lua:1 and ok at @ok.lua:1, each once.

The new test should pin down three scripts. A pcall of a function whose host call raises, run three times, gives Probe.new once and g three times. A wrapped coroutine stepped three times gives step three times. A coroutine that dies inside fail, resumed twice, gives Probe.new once and run twice. None of them may raise an assertion. Rows are sorted by name so the check does not depend on timing order. Garbage is collected afterwards so the probes the scripts made do not linger.